The manager keeps, for the whole run, a list of every port whose narrow output cell it gathered into its block. That costs one pointer per narrow output in large designs, and the list is only needed when cells are gathered again. That memory should go. A regather must still move every previously gathered cell back into its port before building the new block, retired nodes included.

Today GatherNarrowCells first walks cellPorts_ and calls MoveTo(nullptr) on each, which returns every cell into its port. It then fills a fresh PagedVector<NarrowCell> and moves the given ports into it. Finally it keeps the port list in cellPorts_, so that list lives as long as the manager, one word per narrow output. I want to drop the member and find the previously moved ports another way. A port's Cell() pointer already tells me whether it lives in narrowCells_: it does exactly when the address falls in [data(), data()+size()). So for each registered node, and for each node in retired_ (since the old list would have covered those too), I check its PortEntries() and also the displaced ports in the Rare block, using Port_Out_Con_Int::Exactly so only the plain narrow class counts. A port whose cell is in range gets moved back.

This trades memory for a walk over all nodes on a regather. I only do the walk when narrowCells_ is non-empty, so the first gather skips it. I release the ports argument with a swap rather than keeping it. The header loses cellPorts_ and its part of the shared comment and declares MoveCellsBack as a const helper. A test should gather, gather again, and check with a helper like WordInPort that the outputs whose cells were gathered have their words back inside the port and keep their values. It should cover a port that was not in the second set, and one whose node was retired.